Making a new check database currently takes a prompter and shows its failure message directly. It also signals failure by returning the path string "失败". The check run therefore has to plant a fake prompter to capture the message, and it has to compare against a magic string. Tests have to pass a prompter even when nothing should be said.

Creating a check database should instead report its result as data: whether it finished, the new path, and the reason if it failed. The caller then decides whether and how to show the message. This lets the run pass the reason on unchanged, and it lets tests check outcomes without a prompter.

Today CreateCheckDatabase copies access01.dat into a dated name under the database folder. It takes a Prompter and returns a QString. On success it returns the path. On failure it tells "建立数据库文件失败" with a Question icon and the title "错误提示：", and it returns the literal "失败". The check run's makeNewDatabase works around this with a KeepingPrompter that records the message instead of showing it. It then tests for an empty path or "失败" and falls back to its own message. Having a path double as an error code is fragile. The captured message has to be fished out of a fake UI object.

The import code is already moving to an Outcome value that carries finished/failed/stopped state and notices, with Shown(outcome, prompter) used where a caller really wants the message displayed. I'll follow that pattern. CreateCheckDatabase will return a small struct holding an Outcome and a path. It will return Outcome::finished() with the path, or Outcome::failed(...) with the same icon, title and text and an empty path. I won't keep the prompter parameter and only add a return flag. That would keep the UI coupling that makeNewDatabase needs to avoid.

Callers need updating. makeNewDatabase can check created.outcome.isFinished() and copy outcome.reason() straight into the result's message, so KeepingPrompter and the prompter include go away. A local Outcome alias for CheckRunResult::Outcome would now collide with the shared Outcome type, so that alias needs a different name. The lock-failure path still builds its own message. Any other callers of CreateCheckDatabase probably need the same treatment and still need a look.

In this test file, the empty-database and damage tests just take .path. createCopiesTheTemplate should make two databases and assert each outcome is finished with no notices. The names check stays as it is. createFails should show the outcome through a ScriptedPrompter and expect 0 from Shown. It should also assert the path is empty, and confirm exactly one message with the text "建立数据库文件失败".